Parsed HTML documents keep every element's attributes in one flat, ever-growing array. On large pages that array keeps reallocating: each growth copies all attributes already decoded and touches the memory again, and the big buffer ends up coming from freshly mapped pages rather than the ordinary heap. Elements are already stored in a way that avoids this, but attributes are not. I want attribute storage to grow just as cheaply as element storage, with no change to how attributes are looked up, enumerated or matched by the element API.

Today HtmlDocument holds its elements and close tags in HtmlElementStore. That class keeps THtmlElement objects in fixed chunks of 1 << 8. Each chunk is reserved up front, so element addresses never move and growing never copies an element. Attributes sit next to them in a plain std::vector<HtmlAttribute>. The parser pushes back one entry per attribute piece, and each element records m_firstAttribute and m_attributeCount into that vector. So on a page with many attributes the vector doubles again and again, copying pairs of HtmlTextRef each time. Once it gets big, the allocation probably comes from new mapped pages. That is the very cost the element store's comment says it avoids.

The element store already has the shape I want, so rather than write a second store I'll turn it into a template, ChunkedStore<T>. I'll keep HtmlElementStore as an alias for the THtmlElement instantiation so the existing uses stay as they are. The other option the code suggests is to reserve the attribute vector up front. But nothing knows the attribute count before tokenizing, and a guessed reserve still either wastes space or reallocates. Chunking makes growth cost flat no matter the page size.

The one snag is construction. append forwards its arguments to emplace_back, which works for THtmlElement with its constructor. HtmlAttribute is a plain aggregate of name and value, and emplace_back with parenthesized arguments may not compile for aggregates depending on the standard library and language level. So append will branch with if constexpr on std::is_aggregate_v<T>. For aggregates it builds T with braces, pushes it, and returns back(); otherwise it keeps emplace_back. That needs <type_traits>. The chunk is reserved to ChunkSize before the first push, so push_back never reallocates and back() stays a stable reference.

The store indexes with std::int32_t, so the casts to std::size_t at every attribute lookup go away. That covers attributeIndex, GetAttributes, the condition check in FindElements, and both loops in EnumAttributeNames. newElement can pass m_document.attributes.size() straight through, since size() already returns std::int32_t. The parser's push_back of {name, value} becomes append(name, value). Any other code that treats attributes as a vector, such as iteration, clear, or the other files around HtmlDocument, still needs a look. The store has no begin/end, clear or reserve.

On edge cases: an element with zero attributes records the current size() as its first index and a count of 0. The lookup loops then never index anything, same as now. Attributes of one element can straddle a chunk boundary, but operator[] splits the index into chunk and offset, so the contiguous index range still works. Reading attributes by index needs no contiguous memory anywhere else, as far as I can tell from the accessors.

A test should parse a page whose attribute total crosses the 256 boundary, ideally with one element's attributes spanning two chunks. It should check that GetAttributes, HasAttribute, FindElements with attribute conditions, and EnumAttributeNames (order included, latest Add first within a bucket) return the same results as before. It should also cover duplicate attribute names resolving to the last one, and elements with no attributes.